Loading a binary database's atom property lists is more wasteful than it needs to be. Each list is collected into a temporary vector and then appended to the atom one property at a time. The reader should build each atom's list directly at its final size, so that large databases load faster and use less memory churn.

Today AtomProps reads a count for each atom and checks it against what is left in the file. It pushes each resolved Prop* into a reused std::vector, then calls SetPropAlloc(count) on the atom and AddProp for every entry. That copies every pointer twice and goes through the general append path for lists whose size is already known. I want a BinAccess helper, SetPropList, that sets props_ to exactly n slots from Arena::PropSlots. It sets size and capacity to n and propAlloc_ to n, and returns the slot array so the reader can write list[j] straight in. A count of zero gets a null data pointer instead of an arena request.

The risk is a failure part-way through filling. The size is already n, so an atom is left with unfilled slots. That is fine only because a load failure empties the whole database, and I will say so in a comment at the call site. I should still confirm that Fail really takes that path, and that PropSlots memory is reclaimed along with the arena. A test should load atoms whose lists hold zero, one and several properties and check the order. It should also check that a bad property id partway through a list fails cleanly.